Several source files each keep their own private copy of ASCII helpers: whitespace trimming, upper-casing and case-insensitive comparison. These copies differ in small ways, for example in which characters count as whitespace. I want one shared set of helpers used everywhere, so behaviour is consistent and fixes land in one place.

This file defines `upperAscii` and `trimmed` at `corvane::appserver` namespace scope. `upperAscii` calls `std::toupper` on each byte, cast through unsigned char. `trimmed` strips only " \t\r\n". Other files use an `std::isspace` loop, which also strips vertical tab and form feed. The database provider, the dataset code, the string utilities and the UI field helpers each have their own `trim`/`upper`/`trimmed`/`equalIgnoringCase`. I will delete all of them and include the shared `platform/core/AsciiText.h`. These are not anonymous-namespace functions, so other appserver code probably calls them, and a header probably declares them. Both need a look.

`upperAscii` in the enclosing `corvane` namespace should still resolve from inside appserver. Callers of `trimmed` will need to switch to the shared `trimmedCopy`. Tests should pin down the shared whitespace set: tab, CR/LF, and whether \v and \f are stripped. They should also check that all-whitespace input gives an empty string and that bytes at 0x80 and above pass through upper-casing and case-insensitive comparison unchanged. That matters for GBK text.